The accessibility probe can read an object's name and description, check whether it is enabled, and press it, but it cannot read what a text field contains. Tests that type into or inspect a field therefore cannot check its contents. The probe needs a way to read an object's whole text.

AtSpiProbe wraps each query in a D-Bus call through the shared Call helper, using bus_ together with the node's service and path. Enabled reads the state words, and Press invokes DoAction on org.a11y.atspi.Action. Nothing queries org.a11y.atspi.Text, which is where a field's contents live. I'll add a Text accessor that follows Press's pattern and calls GetText with a start of 0 and an end of -1, which in AT-SPI means "to the end", so it returns the whole contents without first asking for a character count. A range-based variant could come later, but the tests only need the full value.

If the object does not implement the Text interface, the reply will not be a normal reply, or it may have no arguments. In that case I return an empty QString, which matches how Name and Description probably fail. The catch is that an empty field and an unsupported object then look the same. Callers that need to tell them apart have to check the role themselves. The header gets a declaration with a short comment. A test should type known text into a field and read it back unchanged, and it should check that a button without text yields an empty string.